The test OciosaNoServidorNaoPrendeTransacao counts every attachment and transaction other than the monitor's own. That count includes the Firebird server's own system attachments, so it can fail or flake for reasons unrelated to the app. The count should cover only user attachments and their transactions.

Right now the `contar` lambda runs `SELECT COUNT(*) FROM <tabela> WHERE MON$ATTACHMENT_ID <> CURRENT_CONNECTION` for whichever monitoring table it gets. The only thing it leaves out is the monitor's own connection. But the server keeps internal attachments of its own, such as the cache writer, garbage collector or similar. Those show up in MON$ATTACHMENTS and probably also own rows in MON$TRANSACTIONS. Their number depends on the server's architecture and its timing, so the test's expected count isn't stable.

MON$SYSTEM_FLAG exists only on MON$ATTACHMENTS, not on MON$TRANSACTIONS, so I can't just add a flag condition to the WHERE. Instead I alias the counted table as X and join it to MON$ATTACHMENTS A on the attachment id. Then I keep rows where A.MON$ATTACHMENT_ID <> CURRENT_CONNECTION and A.MON$SYSTEM_FLAG = 0. The same query then works whether `tabela` is the attachments table itself or the transactions table. When it is MON$ATTACHMENTS, the join matches each row to itself and adds no rows. The comment should say that system attachments are now excluded too. The assertions that follow still need a look to confirm they expect only user connections.